Today, calling release() on a shape that an actor still has attached frees it at once. That leaves the actor pointing at a dead shape and crashes later, or misbehaves without warning. Releasing a shape that is still in use should be refused with a clear message rather than destroying it.

Right now Shape::release() goes straight to owner->destroy(this). Actor::attachShape pushes a raw pointer into the actor's shapes list. Nothing links the two. So if a caller releases a shape while an actor still carries it, that pointer dangles. The next world rebuild, or the next query that reads collisionShape(), touches freed memory. The fix I'm going for is a plain use count on the shape. attachShape increments it, and the actor's destructor decrements it for every shape it holds, after removing itself from the world. release() then refuses, printing to stderr and returning, while the count is above zero. I'd rather refuse than have release() silently detach the shape from its actors, because that would change the collision setup behind the caller's back.

One thing I still need to check is whether a detach path exists anywhere. If it does, it needs removeUser too. If an actor attaches the same shape twice, the count goes up twice and comes back down twice in the destructor, so it stays balanced. Tests should cover three cases. Releasing an attached shape leaves it alive and prints the message. Releasing it after the actor is destroyed frees it. Releasing a shape that was never attached frees it immediately.